When a table has no turn clock (zero turn and grace seconds), a human's turn comes due immediately. The server then plays for them with no pause, so a whole hand can finish at once. Such turns should wait the computers' think time, so players see the hand move by move.

Today ScheduleTurn sets turnDueMs_ to thinkMs after now for a computer actor. For anyone else it uses 1000 times the sum of turnSeconds and graceSeconds. When both settings are zero, that wait is zero, so a human's turn is due at the very moment it is scheduled. The server acts for that player on the next advance, and probably every following silent turn times out the same way, so the hand can settle in one go.

I compute the clock in milliseconds once. If the actor is a computer, or the clock is zero, I use options_.thinkMs; otherwise I use the clock. This reuses the pacing computers already have and adds no new option. A nonzero clock behaves as before. The test should use zero turn and grace seconds and a 300 ms think time. Advancing 299 ms must log nothing, and 1 ms more must produce an act. The hand should still settle, with "turn time is up" logged at least twice.